The frame decoder's MAC check only recomputes the MAC over the data area before field 64. That is right for LEGACY. The other algorithms by default cover the whole message, meaning the type, the bitmap and the fields before field 64. For those, a correctly signed frame is reported as a mismatch. The check should follow the coverage the tool's MAC choice resolves to, so the reported status is right for every algorithm.

Today CheckMac gets only the data area and the bitmap. It MACs every byte of the data area except the last 8, which are field 64, and it never sees the message type or MACs the bitmap. The library and the tools now have a coverage setting: MacCovers resolves to TP_MAC_COVERS_DATA for LEGACY and to TP_MAC_COVERS_MESSAGE for the others unless --mac-covers or the settings file's COVERS says otherwise. So the decoder has to be able to start the covered range earlier. Rebuilding a buffer of type, bitmap and data would work, but the data area already sits at kDataAt inside the frame. Passing the whole frame to CheckMac lets me point straight into it with no copy. The start is wire::kPacketHeadSize when the whole message is covered and kDataAt otherwise. The length is kDataAt minus that start, plus the data size, minus 8. DecodeFrame just forwards frame.

The length sum probably relies on the data area running contiguously from kDataAt to the end of data within the frame. If there is a secondary bitmap or any trailing bytes, I need to check that this still holds. Data shorter than 8 bytes is presumably ruled out by the earlier branches, which need field 64 present, but that is worth a look. The 8-byte key rule for LEGACY stays as it is. A test should sign one frame with a message-covering CMAC and check that it verifies. It should also check that the same frame signed over the data area verifies only when coverage is set to data, and that LEGACY still verifies as before.